Range queries (gt, ge, lt, le and bt) accept any value today and fail quietly when the value has no order. Passing None, a plain object or bytes builds a query that matches nothing. The same happens with bt bounds of two kinds that never compare, such as a number and a date, or a naive and an aware datetime. Now that dates, times, datetimes and durations are first-class ordered values, these mistakes are easy to make. Such queries should raise a clear TypeError when the query is built, not return empty results.

At present `attr_value_method` converts the value with `value_argument` and wraps whatever `Operand` comes back, for all nine comparison nodes. `bt` does the same for both bounds. Nothing checks that a range operand has an order. A value that falls to `Kind::Ind` or `Kind::Unknown` is matched by identity, so a range over it can never hit anything. The matching side now keeps one-sided ranges inside the key region of the operand's kind, and `between_keys` returns nothing when high < low. So mixed-kind `bt` bounds also produce an empty set instead of an error.

I check at construction time because that is where the Python type of the argument is still at hand for the message, and a query built once can be run many times. A small helper, `require_order`, raises TypeError when the operand kind is `Ind` or `Unknown`. The message names the function, the parameter and the Python type, and lists what ranges accept. I call it only for Gt, Ge, Lt and Le, using `if constexpr` on the Node type. eq, ne, starts_with, ends_with and contains keep taking identity-matched values, because equality by identity is meaningful there.

For `bt` I check both bounds, then compare regions. I take `number_key` of each and, when both exist, compare `key_region`. That reuses the same region notion the search uses, so the error agrees exactly with what would otherwise match nothing. I don't raise when either key is missing. A missing key probably covers strings or values like NaN that have no key, and strings would otherwise be rejected by a region test too eagerly. I also don't reject low > high: that is a legitimate empty range. The new message for region mismatch mentions naive vs aware because that is the least obvious case. I need to include the query header for `q::Gt` and friends.

Tests should pin down several cases:
- gt/ge/lt/le with None, bytes and an arbitrary object raise TypeError naming the function and the "value" parameter.
- bt with an unordered lower or upper bound raises, naming that parameter.
- bt(attr, 1, date) raises.
- bt with a naive and an aware datetime raises.
- bt over two dates, two numbers (int and float mixed) and two strings still builds and matches.
- eq and ne with None or an object still work.